When a Tintaro game is solved, the screen does not reliably show the finished board with the whole congratulation picture over it. A game that was saved in the solved state and started again shows nothing at all for its board. Leaving a game through "exit" or the menu also saves the moves before the score is submitted, so the saved moves never know which high-score row the game earned. The solved screen should appear complete, both right after the solving move and on resume, and the saved moves should record the score's row.

In `step`, the playing branch records the arm's move, calls `evaluateBoard(1)`, then draws the board, panel and numbers and clears `game.dirty`. That happens even when the move has just solved the puzzle, so the finished board is drawn with no congratulation on it. The solved branch only disables the arms. So a game resumed straight into `kStateSolved` never gets its board drawn, because nothing else redraws it. `showHelp` already has the right sequence for a solved game: board, panel, numbers, then `showCongratulation()`.

I'll move that sequence into shared helpers. `drawAll` draws the three parts and clears `dirty`. `drawSolved` sets `dirty` to 1 first, since the drawing calls probably depend on it, then calls `drawAll` and the congratulation. After `evaluateBoard`, `step` checks the state and calls `drawSolved` or `drawAll`. The solved branch calls `drawSolved` only while `dirty` is non-zero. Because `drawAll` clears the flag, a solved game is drawn once and not on every step. `showHelp` collapses to a single call. Both new methods go into the header.

For exit and the menu, I'll swap the order so `submitScore` runs before `saveMoves`. The saved moves then carry the row the score made. That also means moves.dat can be longer than the 12 bytes of a one-move game, so the existing tests should check the count and the moves, not an exact size.

A new test should solve a board with the solver and check the congratulation pixels right after the solving move. It should then write those clicks to moves.dat, restart the game, and check the same picture appears on resume.